The hive permission tests (an unwritable hive plays in memory, an unreadable hive is left alone and reported) currently skip themselves when they run as root and setpriv cannot drop root's capabilities. This is common in containers and CI sandboxes. In those runs the tests pass without checking anything, so a regression in how permission failures are handled can go unnoticed. When run as root, the tests should still exercise a process that file permissions truly bind. If that is genuinely impossible, the run should fail loudly instead of quietly skipping.

Today `runProbeUnprivileged` runs the probe directly when not root. As root it wraps the probe in setpriv with the bounding and inheritable capability sets emptied, so the exec'd process keeps the same uid but loses the capabilities that let it ignore a folder's missing write bit. `canDropPrivileges` checks this up front by trying setpriv on `true`. Both tests QSKIP when that check fails. The trouble is that some environments refuse to let setpriv change the bounding set, while changing the uid still works. Those runs skip the two tests that matter most for the permission paths.

Dropping capabilities is not the only way to get a process the permission bits bind. Running as a different, unprivileged user does it too, provided that user owns the files so the owner bits apply just as they do for the real user. I will use "nobody" at uid/gid 65534, switched to with setpriv's reuid, regid and clear-groups. Clearing groups matters, because an inherited supplementary group from root could otherwise grant access through group bits. Hardcoding 65534 is an assumption. It is the usual value, and the probe run with `true` at least confirms setpriv accepts it.

I want one decision that captures how the probe will be run, rather than two booleans. So I will have a small enum for not root, drop capabilities, become another user, and impossible. `unprivilegedWay` picks it by trying setpriv with `true` in order of preference. Capability dropping comes first because it leaves the files untouched. The run function then takes that value plus the test's directory. The test asks once and passes the answer along, so the check and the actual run cannot disagree. Not root and impossible both fall through to a plain run. The tests never reach the impossible case, because they verify against it first.

In the other-user case the test's files must belong to nobody before the probe starts. Otherwise the owner bits the tests set apply to root, not to the probe's user. I will chown the temp directory itself and lchown everything under it, including hidden and system entries, recursing into subdirectories. lchown keeps symlinks from redirecting the ownership change outside the directory. Permissions stay as they are. The tests call this after they have set the modes and taken the `before` snapshot, which is why it lives in the run function. I need to check whether `snapshot` records ownership. If it does, the before/after comparison would trip on the chown. Cleanup afterwards is still done as root, so QTemporaryDir can remove nobody's files. If any chown fails, I return a failed run with a clear message rather than running a probe whose result would mean nothing.

The skip becomes a `QVERIFY2` failure in both tests. The message explains that the process is root and that setpriv could neither drop capabilities nor change the user. A permission test that cannot run should fail the run, not show green. The file needs `QDirIterator` plus the headers for `chown`/`lchown` and `uid_t`, if they are not already included.

For verification, the tests as written already pin down the behaviour. The unwritable case must open in memory with status 0 and leave the snapshot unchanged. The unreadable case must leave the file and report. Now they must hold for a non-root user, for root with capabilities dropped, and for root running as nobody. A root environment without a usable setpriv must show up as a failure.